When man formats an empty source page off a terminal, it sends the page to the pager without a word. On a terminal, and with -w, it warns that the file cannot be stat'ed. The empty-page warning should appear whether or not a terminal is attached. Looking a page up by explicit path should stay silent.

In format_and_display, an empty source page is reported only through show_through_cat_page. That function only runs when can_use_cache holds, and off a terminal no cat page is considered. So the message 50 ("cannot stat file") is never emitted there. The test documents exactly this: the terminal run and the -w run both expect no_stat on stderr, while the plain non-terminal run expects nothing. I add an else branch for the case where the cache is not used. It asks is_newer(source, source), and when that returns -3 (the empty-page signal), it calls gripe(50, source) before falling through to the pager. Comparing the source with itself probably reuses the same check that already classifies empty pages, so I avoid a separate size test that could drift from it.

The test changes so that the non-terminal run of "empty" expects no_stat and still expects the pager output. The terminal and -w expectations stay as they are. I also need to confirm that the ./man1/empty.1 path lookup still produces no stderr, and that the "no system error that no call set" condition still holds on this new route. The comment should say that the message appears on a terminal or not, and never by path.